Today, when Replicate refuses to create a prediction with 429 Too Many Requests, the user gets a "Failed" panel and an error box, and the conversion ends. That is wrong because the service made nothing and would probably accept the same request a little later. The conversion job should be able to wait, honouring any Retry-After, and send the create again. Separately, the window should never stall while a finished request's network client is freed.

Right now CreatePrediction's completion handles only three outcomes. A transport failure gets "Failed" and a box. Otherwise it reads a 201 as the created prediction, and any other status goes through the refusal path. The TReplicateResponse it hands back carries only FResponse, FStatus and FID. So a caller can't tell a 429 from any other refusal, and it never sees Retry-After. I'll add httpStatus, which is 0 when the request never got an answer, and the raw retryAfter header to the response. I'll also add a client flag, m_throttledCreateLeftToCaller. When the flag is set, a 429 skips the refusal path and returns just the body. I'm making it a flag rather than always staying quiet so that callers that don't retry still get the usual box. The job sets the flag from its retryThrottledCreate option and runs its own backoff with a give-up limit.

The second problem is in send. The reply's finish handler calls manager->deleteLater(), which frees the network client on the window's thread, and freeing it waits for its network thread. I'll route that through ReleaseNetworkClient instead. A test should pin down that a 429 comes back with its status and Retry-After and shows no box, and that the manager is destroyed on a thread other than the caller's.